The row table spends far too much memory per row. Each row carries a status byte, a 32-bit offset per column plus one more, and a terminating zero after every cell. A typical row of short cells is mostly bookkeeping. The list of row positions also grows by doubling one contiguous array, which needs large reallocations on big inputs. On top of that, every cell set on the working row is copied into its own string first.

Rows should be stored much more compactly, with no extra per-cell copy. Every row the limits allow must still read back exactly, and a failed add must still leave no partial row.

Today CommitRow lays out each row as a status byte, then 4 × (n + 1) bytes of 32-bit offsets measured from the row start, then the texts, each followed by a 0. Rows with n empty cells still cost 1 + 4(n + 1) + n bytes. RowPlace holds a block index and a 32-bit offset in a single vector, rows_, which grows by doubling its reserve. The mark bit that SetMarked flips lives in byte 0 of the row. SetCell copies each text into a std::string in work_, which can fail with bad_alloc. GetCell hands out a NUL-terminated const char*, and that is the only reason the terminators exist.

My plan is to drop the status byte and the terminators and store only end offsets, one per cell. Cell k starts where cell k − 1 ends, and cell 0 starts at 0. Offsets are counted within the concatenated texts, so their width depends only on the text total. I will use 16 bits when the texts fit in 0xFFFF bytes and 32 bits otherwise. The usual row then pays two bytes a cell. The mark and the width flag go into the place word next to the offset, which I mask with kOffsetMask. That leaves 30 bits of offset. To keep that sound, Reserve refuses any row above kLargestRow (1 << 29), well beyond what the limits permit, and kNoMemory is documented to cover that case. One template pair, Pack and CellOf, serves both widths, and RowView carries a wide_ flag so Cell picks the right one. GetCell goes away, and callers use CellView instead.

For the places, I am replacing the doubling vector with fixed chunks of kPlaceChunk entries, addressed by shift and mask. Growth then never moves existing places or needs a huge contiguous buffer. A new chunk is obtained with nothrow new before the row's bytes are reserved. The push into places_ is still guarded, so a failure at either step returns kNoMemory with no row added. The chunk that was allocated stays usable for the retry. Clear must also reset rowCount_.

Making SetCell take a view instead of copying removes an allocation per cell and its failure path. The cost is a lifetime contract: the caller's bytes must outlive CommitRow. I will document that. The header will probably also need a deleted overload so that temporaries are rejected at compile time. Callers that pass temporaries, including a test that passes S("漢字") directly, need a named string. Other call sites probably need a look as well.

Edge cases. Pack skips memcpy for empty cells, since their data may be null. An empty cell of an existing row still gets a non-null data pointer, because it points into the row. Only a missing row or column yields a null view. The width boundary is exact: 65535 bytes of text stay narrow, and 65536 go wide. SetMarked now writes the place, so a row's bytes are never modified after commit. RowBytes, which sums used bytes across blocks, lets tests observe the packed size.

Tests should read back rows of both widths exactly. That includes rows of all empty cells, 255 × 500, 14 × 5000 versus 13 × 5000, and the 65535/65536 boundary, using cell bytes that encode row, column and position so that a misplaced or shifted read cannot match. A row's packed size should confirm which width it was given. Existing GetCell checks move to CellView, including null data for out-of-range rows and columns and non-null data for empty cells. A fault-injection test should fail the place-chunk allocation or the block allocation and check that no row is added, that earlier rows stay intact, and that the same working row commits once memory is back.